TaskList::LoadDetails and TaskList::LoadAccessRights each repeat the same setup before reading from the database. Both group tasks by schedule ID, open one read transaction with a text pool, and then read the two access-rights tables identically. The copies can drift apart. A fix to how one of them reads rights, or to how it reports a failed read, could easily miss the other. Please merge the two paths into one shared reading routine. What each method loads, how it applies the result to the tasks, and how it reports failure under its own name must all stay the same.

Right now LoadDetails and LoadAccessRights each build their own TasksOfKey map. They walk m_Tasks and push each index under that task's m_ScheduleID. Each then sizes a vector of TaskDetails to m_Tasks.count() and calls store::readAllOrTell with its own label. Inside the callback each opens a db::ReadTransaction on m_db and a db::TextPool, then calls readDetailTable once per table. LoadDetails reads seven tables. LoadAccessRights reads only TA_ScheduleAccessRights and TA_ScheduleAccessPersonnel. Those two calls are written out twice, character for character. After reading, each method applies the results to its tasks in its own loop.

The reading half is the duplication. The applying half really differs between the two methods. So I'll pull the grouping step into a small helper, tasksByKey, that takes a store::SharedList<Task> and returns the map. I'll also add readTaskDetails, which takes the connection, the label passed to readAllOrTell, the task list, a rightsOnly flag and the output vector. When rightsOnly is false it first reads the five non-rights tables. In every case it then reads the two rights tables in one place. Both methods shrink to a single call and keep their own apply loops unchanged. The labels "LoadDetails()" and "LoadAccessRights()" stay as they are, so any report readAllOrTell produces under those names should read the same.

I looked at another shape the code might suggest: have LoadAccessRights call LoadDetails, or give LoadDetails a parameter. That would mix the reading with the applying, and LoadAccessRights must not overwrite personnel, stations, and the other non-rights fields. A boolean on a file-local reader keeps the apply logic separate and costs little. It could be a set of table groups instead, but there are only two callers, and a flag covers both without inventing a bigger API.

The helpers live in an anonymous namespace and get no access to the class's private members. So the grouping step can no longer reach m_ScheduleID directly and should go through GetScheduleID(). I need to check that this accessor exists on Task and returns the same key type TasksOfKey uses. I also need to check that SharedList exposes count() and at() on a const reference. The new code calls them through a const store::SharedList<Task>&, which means both must be const-qualified. Passing m_db as a db::Connection& assumes that is its type, or converts to it, which is worth confirming. readDetailTable takes it as its first argument, so it probably is.

Some edge cases. An empty task list should still give an empty details vector and a read that does nothing, as before. Assigning details inside readTaskDetails resets it to the right size with value-initialised TaskDetails entries, so a caller's leftover contents can't leak in. The rights tables are still read inside the same transaction as the others, so LoadDetails keeps its single consistent snapshot. The order of table reads stays the same, with rights last, so the Rights assignment and AccessPersonnel appends behave as before. Several tasks sharing a schedule ID still all receive the same rows, because the map still holds a vector of indices per key.

A test should load a list whose tasks have rows in every detail table, including two tasks with the same schedule ID. It should check that LoadDetails fills every field and that LoadAccessRights changes only AccessRights, leaving other loaded data untouched. It should also force a read failure in each method, to pin down that both return false and apply nothing.